Frames arriving from a web page over the bridge, and the JSON arguments handed to the call client, are parsed with nlohmann's parser directly. That parser has no nesting limit, so deeply nested input can exhaust the stack when the value is processed later. Both places should apply the program's usual depth limit and keep their current error handling.

Today handle_frame calls nlohmann::json::parse on page-supplied text with exceptions off. It gets back a discarded value on failure and then treats anything that isn't an object of type "call" as malformed. run_call_client does the same and checks is_discarded to print "arguments are not valid JSON". Neither path bounds nesting. A frame with extreme depth parses fine, but recursive walks over it later (serialising, copying, destroying) can overflow the stack. The project already has a json::parse reader with a nesting limit, so I want both places to go through it rather than add a parser callback that counts depth at each site.

That reader probably returns an optional-like result. In handle_frame, a failed parse becomes a default nlohmann::json, which is null, so the existing "not an object" branch still answers with an error and id stays null. In run_call_client, an empty result goes to the same error message, and a successful one is moved into args before the object check. A test should send an over-deep frame and check for an error reply, then pass over-deep CLI args and check for exit code 1.